The run-view interface and the main window host that implements it mix two naming styles. Some methods read like Qt (message, setStatusText, currentRow, selectedRows), while many others, such as the counters, the lock, select-all, summary and close-window calls and the speed tick, are capitalised. The progress panel and summary window the host forwards to follow the same split. This makes call sites harder to read and leaves people guessing which style a name uses. The project wants these methods named in Qt's lower camel case, with no change in behaviour.

Today MainWindowHost implements RunView and Host and mostly forwards to the progress panel and the summary window. Its Qt-facing members are already lower camel case: message, setStartCaption, setStatusText, clearReports, selectedRows, setEditingEnabled. Many RunView overrides are capitalised, and so is the timer slot SpeedTick. On the panel side, message calls Refresh, setStatusText calls ShowStatusText, the speed tick calls ShowSpeed, and the counters forward to ShowCopiedCount, ShowErrorCount and AddSkipped. RestoreAfterRun calls Reset, and ShowSummary hands off to the summary window's ShowSummary. Nothing here is broken. The mixed style is simply what a reader trips over.

I want to rename a bounded group: the counter methods, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow on RunView, plus SpeedTick on the host. The panel and summary window methods they forward to get the same treatment, so each forwarding pair reads the same on both sides. BeginFileProgress, ShowBlockProgress, EndFileProgress and RestoreAfterRun keep their names in this step, including the panel's EndFileProgress call. I would rather land a reviewable set that compiles cleanly and deal with the per-file progress calls separately than touch every name at once. For the same reason I leave the RunProgress fields (RunBytesCopied, SpeedBaseline), flags_.CommandLineRun and FormatSize alone. Those are data and free functions, not methods of this interface.

The main alternative is to keep the old names as thin wrappers that forward to the new ones. That only doubles the interface and leaves both styles in circulation. RunView is abstract and every implementer marks its methods override, so a hard rename is the safer route. Any implementer I miss fails to compile rather than silently becoming an unrelated virtual. The implementers I know of are MainWindowHost, FakeRunView in the tests and HeadlessView in the headless runner. All of them need the same set of renames in their declarations and definitions. The connect for the speed timer takes a member-function pointer, so renaming SpeedTick there is also compile-checked. It still has to change in the host's header together with the definition.

Things to watch beyond the interface are the progress panel class, whose Refresh, ShowStatusText, ShowSpeed, ShowCopiedCount, ShowErrorCount, AddSkipped and Reset must be renamed in step. SummaryWindow's ShowSummary is another. In the headless runner, the commands object's ReportRefused call changes to the lower camel form too, so that file's call site must match whatever the commands class declares. Callers of RunView elsewhere, probably the copy/run logic, need their calls updated. I should search for each old name across the project, because any non-virtual helper with the same spelling would otherwise survive unnoticed. Comments that mention the old names, such as the one on FakeRunView's rows field, should be updated so they don't point at names that no longer exist.

The edge cases are mostly around strings. FakeRunView records events like "select all", "lock", "close summary" and "close window". Those texts are not derived from method names, and I am not changing them. Tests that compare event sequences should therefore keep passing unchanged. HeadlessView's summary output keeps its exact wording, and only the method name changes.

For verification, a full build of the application, the headless runner and the tests is the main check, because override and the pure virtuals turn any missed rename into an error. Beyond that, the existing FakeRunView-driven run tests should pass with identical event logs. That pins down that the renames changed no ordering or behaviour, such as lock before copy, restore after run, and summary after an abort.